Several comments and one test line run past the project's line-length limit. One example is the heading comment of Window1Model::SaveBdl. These long lines wrap badly in editors and in review. They should be rewrapped to fit the limit, with the wording and the behaviour left unchanged.

The comment above Window1Model::SaveBdl describes the \Obs<code> file. It gives the five heading lines, the station at column 94, and the calendar rule: Gregorian from 1582 October 15, Julian before. It also says the old file is replaced only when every line is written. Several of its lines run longer than the rest of the file. This is purely a layout problem. The text is accurate, so I keep every word and only move the line breaks so each line fits the width the neighbouring comments use.

Nothing functional changes, so no new test is needed. The existing tests should still build and pass. The same sweep probably covers the other long lines of this kind. These include the RunSourceImport and WriteBdlFile comments, the CopyRecord comment, and one long EXPECT_EQ in the Window2Load test, which I split across two lines. I still need to check the rest of the project for other lines over the limit.